The view benchmark reports frame time only while the worker is running. Those numbers mix the cost of drawing with the simulation competing for the processors, so it is impossible to tell whether a slow frame comes from the drawing itself or from contention. I want the benchmark to also report the frame time with the worker stopped, giving the cost of drawing alone next to the existing figures.

Today main runs three timed phases through runFor: no view, a view every 50 ms, and the reference drawer. After that it calls driver.stopWorker and prints medians of frame, copy, hold, wait and build, then the reference figures. Every frame sample is therefore taken while the simulation thread is stepping. The drawing path is also gaining a per-frame reset of GL state (fixedDrawingState), so its own cost is worth isolating, and contention hides it.

After the last runFor I will call driver.stopCommand and driver.waitUntilStopped, so the worker is idle but still exists. Then I will time seven calls to renderer.renderFrame(cam, u, &driver), keep totalSeconds from each, and only then call stopWorker. Passing the driver means the pause and resume path is still exercised. With the worker already stopped it should cost little, but I probably need to check that renderFrame does not block when the worker is idle. Seven samples is enough for a steady median without lengthening the run much. The new figure gets its own printf line, "view, worker stopped", placed between the view line and the reference line. The header comment gains a bullet describing it. This is a benchmark, so there is no test to add.